Dialogs opened from a page or from the main window, and the pickers and tables they open in turn, reach the user through a global prompt seam. Each dialog should ask through a prompt its opener hands it. Then a host or a test can supply its own prompt for a whole chain of dialogs.

Today DialogContext carries the project state, the model and page details. Nothing in it says how to ask the user. So AddressField::Pick calls RunDevRef without a prompt, and TDevRef's OkBtnClick shows kMsgEquipmentError through a ShowMsg that takes no prompt. RunStateTable builds TFrmGridTable and runs it with a prompt-free ExecModal, and RunForm does the same for registered forms. The ChooseBitmapFile comment says its empty case goes through "the prompt seam". I want the context to hold a Prompt reference, Ask, next to State and Model, set by its constructor so that no context can exist without one.

A reference rather than a pointer, or a setter, means no null case to handle. Both builders have to pass one: PageHost::DialogContextFor passes Ask(), and MainDialogContext passes k.Ask(). Every dialog down the chain has to take the prompt explicitly: RunDevRef, TDevRef, TFrmGridTable, TFrmRange, RunForm and ExecModal. Any callers of those I have not covered still need a look. A test should build a context over a fake prompt and check that an equipment error in the device picker, and a modal run of a state table, both reach that fake.